The round-flow tests for the software-rendered path and the SDL threaded path each repeat the same four lines of setup: build the game program folder, open the menu, set level 3 2 300 250, and start Anna's game at level 1, difficulty 1. If the two copies drift apart, the tests no longer start from the same game. The setup should live in one shared place, with its meaning written down.

Right now TwoRoundsToALevelUpAndBackToTheMenu and TwoRoundsToALevelUpOnRealThreads each call BuildGameProgramFolder on run.program.path(). Each pushes "menu" onto run.lines and schedules "level 3 2 300 250" at 100 and "startgame Anna anna 1 1 1" at 150. After that they split apart. The first schedules the waiting state and start presses, starting at 3500. The second sets run.sdl and schedules "play 2" at 200. The common prefix is the precondition that both level-up tests rest on, so I want it in a single free helper that takes the GameRun by reference. I'll add a comment that spells out the level parameters: 3 words a round, 2 rounds within 3.00 s, and 2.50 s per word. I'm not turning the fixture into a gtest class because the tests build ScratchDir and GameRun as locals, and the SDL test sets run.sdl before the setup.

Ordering is what matters here. Each test must call the helper at the same point where the old lines ran. In the first test the screen path is computed before the call, which is fine because it doesn't depend on the folder. In the SDL test run.sdl is set before the call, as it is now. The scheduled times 100 and 150 stay below the tests' later events (200 and 3500), so the event order doesn't change. No new test is needed. The existing expectations, such as passed_phase being "20" and the golden screen comparisons, should pass unchanged, and that shows behaviour is kept.